When a user can see a Kafka topic but their ACLs don't let them read it, opening the topic shows the same empty pane as a topic with nothing retained. The broker's refusal gets lost. The browser should say the read was refused ("Not yours to read"). Once access is granted again, a later read from the start should be judged like any other read.

In readKafka, any partition that can't be read goes through the unobservablePartition lambda. That applies to every partition when the pages request as a whole fails without the cluster being lost, and to each individual answer that carries a failure, until one finds the cluster lost. The lambda only takes the failure's message string and passes it to noteUnobservable. So the reason a partition was unobservable is reduced to text, and nothing afterwards can tell an authorization refusal apart from any other failure. The session then ends up with no decoded messages, and the view shows "Nothing retained".

I'll pass the whole CapturedError into the lambda. While it notes each partition, it will also set a local refused flag whenever the failure code equals KafkaError::topicAuthorizationFailed (29). The flag feeds a new session property, readRefused, alongside the other state set at the end of the read. The property is true only when some partition was refused and nothing was decoded. If another partition did yield messages, the user can read something, and the screen should show those messages instead.

The flag should only be reassessed when the read isn't continuing. A later page of a topic already read from the start was allowed by definition, so it shouldn't clear or set the flag. Setting it false on each fresh read means a retry after the ACLs change resets it. The readRefused setter and signal, plus the empty pane's "Not yours to read" title, still need to be written elsewhere. The test should fail both partitions with code 29 and check readRefused and that title. It should then clear the errors, read from the start again, and check that the flag is false and "Nothing retained" comes back.